When a sale's total comes out as not a finite number, `SaleRepository::createSale` validates the line items twice. We want each sale's items checked once, with the same error returned in every case, so the two checks cannot drift apart.

Today `createSale` computes `saleTotal(items)`. If that total is not finite, it calls `validateItems`, so a bad line is reported instead of a meaningless total. After the amount, payment and credit checks it calls `validateItems` a second time. When the total is non-finite and the items are valid, the validation runs twice for nothing. I plan to call `validateItems` once, right after resolving the customer, and keep its `Result<void>`. The early guard then returns that error only when the total is not finite and the lines failed. The later guard reuses the same result.

The order in which errors are reported must not change. A non-finite total with bad lines still reports the line error first. Otherwise the amount-too-large, amount-paid and credit errors still win over a line error. The call now sits inside the same try block, so a throw from it is handled as before. Tests should pin that ordering down: non-finite total with an invalid line; oversized `amountPaid` with an invalid line; and valid items with a non-finite total, which should reach the later checks.